When a grid border is dragged past the far edge of the grid and released there, the release has to end the sizing exactly once. For column sizing, the end-of-column-size event must fire once, with the size that was reached. For row sizing, it must not fire at all. Today this is not checked, so an end notification that is missed or doubled can slip through unnoticed.

The test ABorderDraggedPastTheFarEdgeKeepsItsSizeAndItsReleaseOnlyEndsTheSizing goes through mirrored and plain cases for both columns and rows. In each case it drags a border past the far edge and releases it. It then checks that the state returns to gsNormal, that the size stays at the reached value, and, for the quiet cases, how OnMouseUp behaves. It never looks at OnEndColumnSize. Yet the release path in this situation is unusual, since it is "only" an end of sizing, and that is exactly where the column-size end notification could be skipped or sent twice. Application code relying on that event would then miss, or double-apply, a width change.

I hook OnEndColumnSize next to OnMouseUp with its own counter, ends. I reset it together with ups just before WM_LBUTTONUP. After the release I expect one call when c.columns is true and none when it is false, since row sizing should not raise a column event. The expectation goes right after the release and before the state and size checks, so a failure points straight at the notification. If the grid code does not fire the event once on this path, it needs a look and probably a fix.